The progress chart on the report card shows only a line of scores. Nothing says which paper each point came from or when it was marked, so a pupil or teacher cannot tie a point to a day. Marking should now keep, next to each trend score, the paper's number and the day it was marked, so the chart can show dates. Trend files written by older versions, which hold scores alone, must keep working. Marking that is recreating a missing file or finishing after an interruption, including one an older version left, must keep the two in step.

Today marking appends a percentage to the "#TRD#" record of the trend file and nothing else. The report reads that record through TrendValuesOf, which keeps the newest kTrendLength fields. When marking is interrupted, an under-way file holds the paper line ("#PPR#>113>50") and the trend line as it stood before. FinishInterruptedMarking uses it to put the trend back so the paper can be marked again without a duplicate entry. None of this knows the paper or the day. The report side now wants days to label the chart: TrendOf pairs scores with a papers line, and LoadReport fills TrendDays.

I am putting the paper and day in a second record, "#TRP#", with one field per paper in the form "number ISO-date". The other choice would be to pack the date into each "#TRD#" field, but then older readers would fail to parse those fields as percentages and the scores would drop out. A separate line leaves "#TRD#" exactly as it is. Because the papers record starts later than the scores in existing files, the report lines the two up from their newest end. That lets a scores-only file simply gain papers entries from the next marked paper on, with nothing made up for the older points.

The marking side probably has to write the papers line in the same step as the trend line. The missing-file path now has to produce both lines, "#TRD#>100" then "#TRP#>113 2025-12-30". A file holding only a scores line with stray text before the key is still rewritten without that text, and it gains "#TRP#>112 2025-12-30". The under-way file probably has to record the papers line as it stood too, so settling an interrupted marking rolls back both records, or keeps both when the paper is marked on record.

The awkward case is an under-way file left by an older version, which carries only "#TRD#". Settling it must take the entry out of the scores as that version would have. It must not invent an empty or guessed papers record, because that would misalign the two from their ends. So the trend file should end up as just "#TRD#>40\r\n", and the under-way file should be gone afterwards.

In this test file I add a trendPapers helper, reading kTrendPapersKey the way trendLine reads kTrendKey. I check the papers record in trendKeepsMarkingOrder: marking order is kept, so it reads 101, 105, 103, each on the marking day. I extend missingTrendFileIsRecreated with exact bytes for both cases. I extend interruptedMarkingIsSettled in both branches and after the remark, so the papers record is restored or kept in step with the scores. I add markingCutShortByAnOlderVersionIsSettled for the scores-only under-way file. The fixture already seems to expect "#TRP#>101 2025-12-30" before any test marks a paper, so its setup probably needs a look, to be sure it writes that line and that kMarkingDay is 2025-12-30.

The tests should pin down the exact bytes where a file is rebuilt, the "number date" field form, and the key order. They should also check that nothing is added to the papers record when the marking is not on record, and that an older under-way file leaves no papers line behind.